The POP3 fetcher only bounds each single wait on the server. A server that drips bytes slowly, or sends endless lines or an endless message, can keep a run going forever or fill memory. Each answer and each message should have an overall time limit and size caps. A misbehaving server should end the run with "pop.err". A half-received message must never reach the mailbox.

Today the header promises only that each wait on the server is bounded: 5 minutes per reply, or VEK_NET_TIMEOUT seconds. A server that sends one byte just inside every wait resets that bound each time, so a reply or a retrieval never has to finish. Nothing caps line length or message size, so an endless line keeps growing. The SMTP side is moving to a deadline for the whole reply plus line and reply byte caps, with an injectable clock. I want the POP3 side to match. Every answer must be complete within 5 minutes (or VEK_NET_TIMEOUT seconds). A message gets that time for each megabyte, so large legitimate mail still gets through. Lines and messages get size caps.

The retrieved text should go to a scratch file first. Only a complete message gets appended under the locks, so a cap or deadline hit mid-message leaves the mailbox untouched and the message still on the server. The POP3 implementation probably needs the same deadline-based reading; that still needs a look. Tests should pin the clock and check three cases, each ending in pop.err with no mailbox change and no DELE sent: a dripping server, an over-long line, and an over-size message.